The main window's menu table and its load/save check-mark handlers name every menu command by a bare number such as 32771 or 57670. Named constants for some of these exist, but they are spread over several headers and class members, and the frame does not use them. A reader cannot tell which menu item a number stands for, and a renumbering in one place would silently break the others. I want the menu commands named consistently in the frame and its tests, with their numbers defined in one place. Those numbers must stay exactly as the menus send them today, and should be checked against collisions with dialog control IDs.

Today the kMenus table builds the "加载设置", "储存设置", "参数设置" and "帮助" menus from raw integers: 32771–32775 and 32794 for loading, 32779–32782, 32791 and 32792 for storing, 32776, 32778, 32787 and 32786 for the pages, and 57670 for the manual. The only named entries are CMainFrame::ID_APP_EXIT and ID_APP_ABOUT. OnMarkLoad and OnMarkSave repeat the same numbers. They clear six actions, then check one of them using arithmetic like 32771 + nCode for codes 0..3, 32775 or 32791 for code 4, and 32794 or 32792 otherwise. That arithmetic quietly relies on the four preset IDs being consecutive, and nothing states or checks that.

Some of these commands already have names, but in the wrong places. ID_LOAD_PRESET_1 and the page IDs live in one editor header. ID_LOAD_PRESET_FILE, ID_SAVE_PRESET_FILE_AS, ID_SAVE_PRESET_FILE and ID_RESTORE_FACTORY live in the preset-files header, next to comments that still say "Menu 32775". The two app IDs are static members of CMainFrame. The control-ID header already claims to be the one place where an ID is a number. It also has an SIdRange type and a compile-time disjointness check over kAllBlocks. That is the natural home for the menu commands too.

I considered just including the existing scattered headers from the frame. That would leave three homes for command numbers and no overlap check. Instead I move every menu command into the control-ID header. The four-wide preset groups become SIdRange values, ID_LOAD_PRESET and ID_STORE_PRESET, and the frame indexes them with .at(n). That replaces the hand-written +n and makes the group's extent explicit. ID_LOAD_PRESET_1 and ID_STORE_PRESET_1 stay as aliases of .first, so their existing users keep compiling. I also list the other commands I know of (undo/redo, A/B switch and copy) with their numbers. The overlap check can then cover the whole command space: kAllCommands goes alongside kAllBlocks, and BlocksWellFormedAndDisjoint takes both arrays and checks every pair across them.

The numbers themselves must not move. Anything that dispatches on them, saved state or other handlers, expects the values the menus have always sent. So each constant carries exactly the old literal. OnMarkLoad and OnMarkSave keep their guard that returns when nCode is below 0 or above 5. For codes 0..3 I only need .at(static_cast<int>(nCode)) to stay within the range, and the guard plus the nCode <= 3 branch ensures that. The commands are placed at namespace scope, outside ctl, so existing unqualified uses such as ID_PAGE_EQUALIZER keep resolving. That also matters for code that used CMainFrame::ID_APP_EXIT. Once the members go away, those qualified references need updating, and other callers of them probably need a look.

The old definitions in the editor header, the preset-files header and CMainFrame have to go, or the names will clash. Those headers then include the control-ID header instead. The stale "Menu 32775"-style comments in the preset-files header should name the constants.

For tests, the existing MainFrame check-mark test and the ManagerWindow preset-recall test should use the named IDs in place of literals. They should still show the same behaviour:
- OnMarkLoad(4) checks only the load-from-file item.
- OnMarkLoad(2) moves the mark to preset 3.
- An out-of-range code such as 9 changes nothing.
- OnMarkSave(5) checks save-to-DSP.
- Triggering the second load action recalls preset index 1.

Because the tests use the constants rather than the old literals, they do not by themselves confirm the numbering is unchanged. The static_assert guards against future collisions at compile time.